When the trade server ends on a fault, it spends a short while sending the replies its sessions still have queued. During that window it still accepts new connections, still passes incoming requests to the trade desk, and the engine's services keep running. Timers or command answers can then change accounts outside a step, while the process is already on its way down. The wanted outcome is that a faulting server only flushes what it already owes its clients: it takes no new connection or request, and nothing changes an account. Reads of the trade journal that skip records should also be reported on stderr with the server's prefix.

Today, when Serve ends with a nonzero status, it calls DeliverQueued on the engine's io_context right away. The comment on that helper says only socket work runs there because the engine does not step. That is not the whole picture. The acceptor is still open, so on_open keeps registering new sessions. on_message keeps forwarding text to desk->OnMessage. The engine's own services still own handlers on that io_context, so a timer or the answer to a command can fire and change an account after the fault has ended normal stepping. Only after DeliverQueued returns do server.Stop() and engine->Close() take things down.

What I want is a draining phase. The listener closes first, and incoming requests and connections are ignored. The engine's services are closed before the flush, so the only work left on the io_context is the sessions' traffic. For the listener, WebsocketServer::Stop() is too much, because it also closes every open session, which defeats the point of flushing. So I add StopAccepting to WebsocketServer, backed by a ServerCore::StopAccepting. It holds the acceptor-close and backoff-cancel dispatch that Stop already does, and Stop now calls it. Then I set a local draining flag. When it is set, on_open closes any session that slipped in, and on_message drops the text instead of handing it to the desk. After that I call engine->Close() and then DeliverQueued. The later engine->Close() in the shutdown path runs a second time after a fault, so I still need to check that Close is safe to call twice. server.Stop() at the end is documented as idempotent, and so is StopAccepting.

One edge case: a connection already mid-handshake when the acceptor closes could still reach on_open. That is why the flag closes such a session rather than trusting StopAccepting alone. I also update the comment on DeliverQueued so it reflects these conditions. Separately, the journal now reports unreadable records it skips. I wire journal->LogTo to stderr with the same "lumak2-trade-server: " prefix so those reports are visible.

Tests: a websocket test should check that after StopAccepting an open client still gets its echo, and that a new client fails with the connect-failed close while the server sees only the one open. The draining behaviour in Serve is harder to cover in a unit test, probably.